Today, anyone who only wants to read a taxpayer's data has to take the same exclusive per-taxpayer lock that a save takes. Two readers of the same CPF wait on each other for no reason. A reader in a folder where nothing has ever been saved also creates the lock file as a side effect, and it fails when the file cannot be created there. Readers should only wait for a save, never for each other. They should open the lock file read-only and leave the folder untouched when no lock file exists yet.

Right now TaxpayerLock always opens the lock file read-write and creates it if it is missing. It picks the byte from the CPF's eleven digits plus one, or hashes above them for anything odd, and try_lock always asks try_lock_range for an exclusive range. So every user of the lock is a writer as far as the kernel can tell, and readers serialize against each other. The fix is to let the caller request a shared lock. The constructor takes a flag that defaults to false, so existing call sites keep their exclusive behaviour, and try_lock passes !shared_ as the exclusive argument. This gives readers a read lock on the same byte, which conflicts only with a save's write lock.

A shared lock opens the file O_RDONLY and without O_CREAT. A reader should not write to the folder, and a read lock does not need write access. If the file is absent (ENOENT), no save has ever happened there and none can be holding the byte, so I leave error_ empty. try_lock then reports Acquired while holding nothing. Any other open failure still sets error_ and try_lock returns Error, as before. The destructor probably needs a look so it doesn't close or unlock an fd of -1. I should also check that try_lock_range's shared path uses a read lock that works on a read-only descriptor.

Tests should cover these cases. Two shared locks on one CPF both acquire. A shared lock is Busy while an exclusive one is held, and the reverse. A shared lock in a folder with no lock file acquires and does not create the file. Default-constructed locks still exclude each other.